The class's page-range output logic is hard to follow. buildContent's work is spread over several narrow private helpers about objects anchored to the paragraph a page opens with. These helpers are named for details rather than for the steps buildContent runs. The output should stay exactly the same, but buildContent should read as a short sequence of clearly named passes that maintainers can understand and change safely.

Today the header declares buildContent next to four separate helpers: objectsOfOpeningParagraph, objectsLeftOnPageBefore, keepObjectsOfParagraphBegunHere, and a static dropObjectsLeftOnPageBefore. Together these handle objects anchored to the paragraph a page opens with, whether the layout began it on that page or on the page before. placePageAnchoredObjects sits among them and still uses an elaborated `class BodyRangeCopier&` forward mention. I want the private section to mirror buildContent's passes in order. The first is a copyFrame step that returns the output's text and automatic-styles nodes bundled in a small OutputContent struct. Next comes placePageAnchoredObjects. Last is a styleFirstPage pass that takes first, last, the output text and OutputStyles, and probably absorbs the opening-paragraph object handling. I fold those helpers in rather than keep them because they only make sense as parts of that one step.

BodyRangeCopier is now named plainly, so it probably needs a forward declaration or include earlier in the header, and I still need to check that. The implementation file has to move the old helper bodies into the new passes. A test should check that output for ranges whose first page begins mid-paragraph, begins at a paragraph start, or follows a blank page is unchanged, including which anchored objects are kept or dropped.